The widget's autostart handling misjudges and overwrites the user's own log-in entry. It decides whether an entry starts this widget by comparing the text of its Exec line with the program path. So a relative path resolved from the entry's Path= or home folder, a link to the program, or a bare name that the session's search path resolves to another copy all come out wrong. Switching autostart on also rewrites the user's Name, Comment, Icon and similar keys. The entry should count as ours exactly when a launcher would start this program from it, and switching on should leave the user's keys alone.

Today `startsWidget` asks the entry for `execProgram()`, which splits the Exec value, skips an `env` prefix with its assignments, and returns the program word. That word is then compared as a string. It counts if it equals `program_` exactly, or if it has no slash and equals either the file name of `program_` or `kProgramName`. Nothing is resolved. A relative path, a link pointing at the installed binary, or a path reached through the entry's Path= all fail. A bare "tickora-widget" counts even when the session's search path would find some other copy first. The answer is "on" in the settings whenever the text looks right, not when a launcher would actually start us.

The fix is to judge the Exec line the way a launcher runs it. `DesktopEntry` gives up its Exec-specific parsing and offers a plain `value(key)` for the entry's first group, with string escapes undone. Interpreting the command line itself belongs in a separate ExecLine unit with `launchedProgram`, taking a context. I fill that context as a launcher would: the session environment, so PATH lookups follow the user's session and not ours; the working folder from Path=, else HOME from that environment, else `QDir::homePath()`; plus the entry file, Name and Icon, which field codes probably need. For that, `HostSettings` has to receive the session's `QProcessEnvironment` in its constructor, and every caller needs updating to pass one.

When `program_` contains a slash, I compare the launched file with `sameProgramFile`, which presumably sees through links and differing spellings of one path. If the program could not be resolved to a file, the entry does not count. Only when our own location is unknown, meaning `program_` is a bare name, do I fall back to comparing names, and then only names without a slash. I prefer this over extending the old string match with more special cases. Every special case there was a guess at launcher behaviour, and the removed table test shows how many cases it had already accumulated.

The second problem is in `setAutostart`. With an existing entry group and `on`, it used to set Type, Name, Comment, Exec, Icon, Terminal and X-GNOME-Autostart-enabled=true, dropping only Exec when the line already started us. That silently replaced a user's chosen name or icon. Now a whole entry of ours is written only when the file is a link or has no entry group. For the user's own entry, Type and Name are only added where missing, through a new `add` list in `DesktopEntry::Edit`. Exec is set only if `startsWidget` says the current line does not start us. Turning the switches on becomes `switchOn`, which drops Hidden=true and turns X-GNOME-Autostart-enabled=false into true where it stands, also in a later group of the same name. It replaces `drop` and `clearLaterSwitches`. Switching off still appends only Hidden=true to an existing entry group.

Edge cases to keep in mind: an empty Path= must fall through to HOME rather than resolve against an empty folder; a missing HOME in the session environment falls back to our own home; an Exec that names no program yields nothing and means off. The file written by ourselves must still read as on for odd paths with quotes, dollars, backticks and percent signs. That depends on `desktopExec` and the new parser agreeing, which needs checking.

Tests should pin down several things. A bare name counts only when the session's PATH leads to this program. A relative Exec resolves against Path= or HOME. A link to the program counts, and another copy does not. Switching on keeps the user's Name, Icon, Comment and an Exec that already starts us. X-GNOME-Autostart-enabled=false becomes true in place, in a later duplicate group too. The old table test goes, since its bare-name expectations no longer hold.